The host-side helpers for shared memory, robust mutexes, local sockets and wake events sit loose in the same namespace as the emulated Windows CE pieces. Someone reading the window table, the receiver or the device mutex can't tell from a call like LockRobustMutex or SharedRegion whether it is a host facility or part of the emulated system. Those names can also collide with CE-side names. I want every host facility to be reached through a clearly marked host namespace and host-named headers. Its callers should say plainly that they are touching the host, and behaviour should not change.

Today the window table opens its backing file through SharedRegion::Open, sets up the table lock and each program's life mutex with SetUpRobustMutex, and uses LockRobustMutex and UnlockRobustMutex to take and drop the table lock in the Locked scope guard. It checks whether a program is still alive with RobustMutexHolderLives. ClaimProgram also takes a std::function taking a RobustMutex*. All of these are bare names that reach the code through cedev::gwes. With bare names the host layer blends into the emulation code, and that is the problem I want to fix.

The host helpers are moving into a host namespace, and their headers are being renamed: host_shared_region.h, host_robust_mutex.h, host_local_socket.h and host_wake_event.h. So here I qualify every use as host::. I am choosing explicit qualification over a using-declaration or using-namespace at the top of the file. A using-directive would just hide the boundary again, and making the boundary visible at each call site is the whole point. The window table header already names host::SharedRegion for region_ and the private constructor. Its ClaimProgram signature changes to take host::RobustMutex*, so the definition here has to match it exactly or it won't compile.

Nothing about the logic moves. The init lambda still writes the same version, capacity, next_slot and next_z, and it still fails if any mutex setup fails. ProgramLivesLocked still reaps the entry when the holder is gone. The device mutex header stops pulling in the region and mutex headers at all and forward-declares its shared struct. Its implementation file probably needs the host includes and a destructor, and that still needs a look. The receiver and connection code switch to host:: for descriptors, sockets, the poller and the wake event.

Tests mostly need to compile against the new names. The window table test's held_ vector and its hold lambdas become host::RobustMutex*. The existing cases should still pin the behaviour down. One checks that every opening sees the same windows. Another checks that a dead program's windows vanish for every reader, which exercises the robust-holder check across processes.